The kernel-log reader opens /dev/kmsg and closes the descriptor by hand at the end, so any early exit added later could leak it. The descriptor-owning wrapper that already exists is private to one source file. It should be usable by every check, and the kmsg reader should use it.

Today kernel_log opens /dev/kmsg into a raw int, loops on ::read until EAGAIN, a zero read or the size cap, and then calls ::close(fd) just before returning. That works only because every way out of the loop leads to that one close. Meanwhile another source file already defines a small owner, Descriptor, with a deleted copy and a destructor that closes only non-negative fds. It sits in an anonymous namespace, so it can't be reused. I'll move it into the shared helpers header next to ok and warn, which means that header needs <unistd.h> for ::close. Then I'll delete the local copy, since the header version would otherwise clash with it.

I'm reusing the existing class rather than writing a scope guard or adding a unique_ptr with a custom deleter. That matches the code already there and keeps the `fd < 0` test as `kmsg.get() < 0`. In kernel_log I'll wrap the open result, read through kmsg.get(), and drop the explicit close. The failure path still reads errno right after open, and destroying a descriptor holding -1 does nothing. A test should check that a failed open still reports strerror text, and that repeated calls don't grow the process's open descriptor count.